The test for "the frame deadline restarts per frame" runs in real time: it sleeps for two-thirds of the deadline between deliveries and then waits up to twice the deadline for the transfer to fail. That is slow and can break on a loaded machine. I want a deterministic test that pins down when the read deadline is armed, without depending on wall-clock timing.

Today the test ticks the read, then twice waits `kFrameDeadlineMs * 2 / 3` and delivers a 28-byte slice of `radioStream()`. It then expects `finished` to arrive with `false` within twice the deadline, and nothing changed on the host. This proves the deadline was not counted from the start. But it costs several seconds of sleeping, and its margins rely on the scheduler. It also never shows that a partial frame leaves the timer alone. The deadline is a `QTimer` (`m_deadline`) inside `ReadTransfer`. So I will give tests a `frameDeadline()` accessor that returns it, and assert on `isActive()` and `interval()` directly. A fake clock would need deeper changes. Checking `remainingTime()` would bring timing back in.

The trick is to stop the timer before each delivery, so any activation afterwards must come from that delivery. After `tick()` the timer should be active with an interval of `kFrameDeadlineMs`. Delivering 27 bytes must not re-arm it. The 28th byte, which probably completes the first frame, must. Then I deliver the rest of the stream, which should finish all 16 frames. After that no deadline should remain, `isReading()` should be false, and `host.recorded.shown` should be empty. The test needs `<QTimer>` included. The rest of `ReadBench` stays as it is.